Every benchmark that drives the renderer defines its own fake renderer host. There is one in the clip frame benchmark, one in the scene benchmark, one in the GUI recording benchmark, one in the table benchmark, one in the WebM benchmark, one in the startup benchmark and one in the sprite frame benchmark. The copies are almost identical: they report a fixed client size, pretend screen mode changes succeed, and sometimes carry a window handle. They should be replaced by one shared host that every benchmark uses. The shared host must still let a benchmark supply its own size, an optional window, and a desktop size that differs from the client size. That way a change to the host interface has to be made in one place, not in seven.

In this clip benchmark, CBenchHost derives from lv::graphics::CRendererHost. It holds a public m_Window, which BM_ClipFrame200 fills from CreateSdlWindow. It reports kFrameWidth by kFrameHeight for the client size, the desktop size and the requested window size. SetScreenMode always returns true, and SetScreenArea does nothing. The other benchmarks carry the same class under names like CHost, CStartHost and CTableBenchHost. They differ only in the size, whether a window handle is stored, and, in the WebM benchmark, a desktop size of 1920 by 1080 instead of the client size.

I'll put a single benchsupport::CBenchRendererHost in support/BenchRendererHost.h. It takes a width and a height plus an optional window. It exposes a public Window member, because this file assigns the window after construction. It also gets a SetDesktopSize setter for the WebM case. Desktop size falls back to the client size, which covers every other caller. I considered a template or a size-only constructor with everything else hard-coded, but that would not cover the WebM desktop size or the callers that pass the window in at construction (the startup and sprite frame benchmarks). A small class with these three knobs covers all seven uses without adding more than they need.

This file then keeps its flow. It constructs the host with the frame size, sets host.Window from CreateSdlWindow, checks host.Window before SetMode, and destroys host.Window at teardown. Only the member's name changes, from m_Window to Window. The other benchmarks switch over in the same way. The hosts declared as members become brace-initialised with their size constants, and the sprite benchmark's unique_ptr changes its element type. The benchmark build target probably needs the support folder on its include path, and that still needs checking.

Most of these benchmarks have no tests of their own, so the main check is that each one still builds and runs. The new header deserves a small unit test. It should confirm that GetClientSize and GetRequestedWindowSize return the constructor size. It should confirm that GetDesktopSize returns the constructor size until SetDesktopSize changes it, and that it always returns true. It should also confirm that GetWindowHandle returns whatever Window holds, whether that came from the constructor or was assigned later.